Case-insensitive search in notes is slower than it needs to be when the search string folds to plain ASCII, which is most searches. Today every candidate position is checked by folding the text one character at a time, even when the text there is plain ASCII. I want those checks to be much faster. Results must not change: characters like the Kelvin sign, long s or ß must still match exactly as the full folding rules say, and a match must never cross a line break.

Right now `matchAt` walks the text one unit at a time. It folds each character and compares it against `folded_` until the whole folded needle is used up. That is correct, but it pays the full folding cost even on plain ASCII text. For a needle whose folding is all ASCII and that does not span lines, I can compare eight UTF-16 units per SSE2 step. I lowercase the capitals A–Z by adding 0x20 in a mask and compare the result against a copy of the needle padded to a multiple of eight. The constructor has to record whether the needle qualifies and build that padded copy.

I skip a full SIMD search loop and keep the fast path strictly as an answer-or-defer check in front of the existing loop. A mismatch is only final if the differing text unit is below 0x80. An ASCII unit folds only to itself. A unit above that, like U+212A or U+017F, may still fold to the ASCII the needle wants, or ß may expand to "ss", so I return kUndecided and let the slow path decide. A line break is ASCII and never appears in a qualifying needle, so when it is the first differing unit it ends as a decided mismatch.

The comparison mask has to cover only the real needle lanes in the last step. The load of a full padded step has to stay inside the text, so I defer when fewer than the padded length remains. Non-SSE2 builds always defer. The test should check every position against a character-by-character folding, using needles both shorter and longer than eight units. Capitals, Kelvin, long s, ß and newlines should fall on every lane.